When the current user's extra data can't be loaded, the warning always claims that data is missing from the database, even if the real cause is a dropped connection or an earlier error on the session. The message should tell users when a connection failure is to blame, as the other load paths now do.

Right now LoadCurrentUser opens a SqlCursor, selects the LOGIN row for the user name, and fetches it. If either step fails, it shows a fixed warning that the user's additional data is missing. That text is wrong when the server has gone away. The check can also be thrown off by an error left on the session from earlier work, so that error may be taken as this lookup's result or get mixed into the report.

I'll match what the other loaders are doing. First I clear the session error with cursor.session().clearError() before the query. Then I wrap the warning text in FailureMessage from common/ConnectionFailure.h, which probably swaps in or adds the connection-loss explanation when that is the cause. I don't need a ConnectionLossWatch here because this is a single query with no earlier steps to guard. The return value stays the same. A test should check two things: a real missing row still gives the plain text, and a lost connection gives the connection-failure wording.